Printing from inside an editor window, whether with Ctrl+P or the toolbar's Print button, needs to behave like other actions that leave a record with unsaved edits. When the user has changed a record, the editor should first ask whether to save those changes. Cancel must stop, and no report window should open. No or Yes should go on to open the report window with the report that matches that editor: the employee list for the vehicle editor, the company report for the company editor. Without this, reports can be printed from data that does not match what the user sees on screen.

Right now the editors and the report window are connected through the main window's report menus. Those menus open a single PrintReports window and set its iReport. The editors (EditorBase and its subclasses, which shell::LoadedEditor can find by EditorKind) have a toolbar driven by tbToolBar_ButtonClick. They probably need a Print command that maps to the right report. That command also has to go through the same save question the editor already asks when a dirty record is left, worded "Do you want to save changes to Vehicle record?" for vehicles.

I want the print path to reuse the editor's existing save-changes prompt rather than add its own check. That keeps Cancel, No and Yes consistent with navigation and closing. The prompt runs first. On Cancel, the command returns before PrintReports::Instance() is created. On No, the edit stays in the window, the record is not saved, and the report window opens. Ctrl+P should be a shortcut that reaches the same handler as the toolbar button. Because of that, it has to work while focus is in a text field such as txt[0], and not be swallowed by the line edit. The report number depends on the editor kind. The vehicle editor opens report 2, which is the same one the main window's menu uses for that list. The company editor opens report 1. An editor with no pending changes should open the report without asking anything.

The test needs editors::RegisterEditors() and PrintReports::Register() so both sides are wired up. It opens the Acme data, opens the vehicle editor, marks it changed, and answers Cancel to the exact prompt text. It then checks that no report window exists. Next it answers No, clicks the toolbar Print, and expects iReport 2. After that it opens the company editor with no changes, presses Ctrl+P in txt[1], and expects iReport 1.

Cleanup takes some care. The No answer leaves the vehicle editor dirty. So before closing I clear each loaded editor with SetTag(""), call mdiArea->closeAllSubWindows(), and process events. Otherwise the close would fire save prompts that have no scripted answers. This needs QMdiArea plus the editor headers included in the test file.